A message sent or posted to a window from another thread currently wakes the application's thread only through a posted Qt event. The wake-up needs to reach whichever loop is running at the moment, including a nested modal loop or a thread asleep in poll(), and not depend on Qt's posted-event handling. The test for a window freed before a cross-thread send gets its turn also detects "the send is queued" by wrapping QCoreApplication::postEvent at link time. That is fragile. The test should instead be able to ask the library directly how many messages are waiting.

Today Enqueue attaches the queue to the application lazily. It creates a Pump moved to the application's thread, and it posts a WakeEventType event guarded by the wakePosted flag. The test file relies on this: it wraps the mangled QCoreApplication::postEvent symbol and counts calls made from a thread other than the application's. It then waits for that counter to move to learn that the cross-thread SendMessageA has been queued. That ties the test to one wake-up mechanism and to a linker option in the build file. It will break as soon as wake-ups stop going through postEvent.

I am moving wake-ups to an eventfd watched by a QSocketNotifier. The notifier must be created on the application's thread, so TApplication::Initialize calls a new AttachMessageQueue. Until the notifier exists, Wake falls back to posting an event to the Pump. Because the test can no longer observe postEvent reliably, I am exposing QueuedMessageCount() from the bridge header. It reads the queue size under the lock. The test includes "vcl/WidgetBridge.h", and I am dropping the wrapper, its atomic counter, and presumably the --wrap link flag in the build file, which still needs a look.

The test first runs ProcessMessages and asserts the count is zero, so any nonzero value afterwards is the sender's message. It then polls for up to 30 seconds for a nonzero count. `queued` records whether the count is still nonzero, checked just before `handledBeforeFree` is read and the form is deleted. The test should still pin down that the send is released once the window is freed, that it never runs on the freed window, and that the frame counter showed no handling before the free.